The command-line front end (the cli header and its help text) currently sits under the library directory src/lib, even though it belongs to the executable, not to the reusable library. It should live with the application sources under src/app, so that the library holds only reusable code and the layering stays clear. The CLI's behaviour must not change.

The CLI tests include "lib/cli.h" and read the expected help output from src/lib/help.txt. The help() helper used for comparing executable output and the HelpIsTheStoredText test both use that path. That test checks that the file has 28 newlines, no carriage returns, and the expected version banner. Once the cli header and help.txt move under src/app, the include and both source_path lookups would point at files that no longer exist. That would break the build or make the tests fail on a missing file.

I'll switch the include to "app/cli.h" and both help.txt paths to src/app/help.txt. The assertions stay as they are, because the move should not change behaviour. The other fixtures (AGENTS.md, tools.json, PROPRIETARY-NOTICE.txt) stay where they are. Beyond this file, the build files probably need updating: the cli sources should move from the library target into the app target, and the include directories should let "app/cli.h" resolve from the test target. Anything that embeds help.txt also needs to point at its new location, and I still need to check for that. The existing tests already pin down what matters: the help text is unchanged, and the parsing results are unchanged.